The test fakes still expose `FakeLoader::pending()` and `FakeWorkspace::unanswered()`, which no test appears to need. They should go, so the fakes offer only what tests actually use. Separately, the queue self-release test should prove that the worker thread really ends.

Today `FakeLoader::pending()` locks `lock_` and returns `pending_.size()`, and `FakeWorkspace::unanswered()` does the same for `unanswered_`. I believe no test calls either one, but I still need to search the whole project to confirm before I delete the declarations and their definitions. Keeping them "just in case" leaves API in the fakes that no test exercises and that can drift out of step. The members `pending_` and `unanswered_` stay, because `deliverNext()` and `answer()` probably still rely on them. `requested()`, `openedPaths()` and `configs()` are untouched.

In the same pass I am tightening `AJobMayReleaseItsOwnQueue`. At present it only waits for the job to signal done, so it cannot tell whether the worker thread actually exits. First I start and join a throwaway thread, so that any sanitizer helper thread already exists. Then I count the entries in /proc/self/task. The job waits until the main thread has dropped its reference, which guarantees the job holds the last owner. After that the test polls, up to 500 times at 2 ms each, and expects the thread count to return to the baseline.